Every coordinate conversion is compiled twice: once traced and once untraced. A build option also exists that strips tracing out entirely for benchmark comparisons. That means two instances of each computation to keep in step and to test. Worse, when tracing is on, the traced run is a different instance from the one users normally get, so a trace may not describe that computation. Each conversion should exist once. Only the engine's run-time trace switch should decide whether records are written, and results should not depend on that switch. The benchmark-only variant should go away.

Today `Local2UtmWith` and `Utm2LocalWith` are templates on `bool TRACED`, and every trace block is guarded by `TRACED && trace`. The members `COORD::Local2Utm` and `Utm2Local` test `CoordTrace::BUILT_IN && m_bTrace != 0` themselves. When that holds, they call a `[[gnu::cold, gnu::noinline]]` wrapper that builds a real `CoordTrace` and runs the `true` instance. Otherwise they build a default `CoordTrace` and run the `false` instance, in which the compiler drops every block. `TmercSeriesForward` and `TmercSeriesReverse` repeat the same split inline. The ECEF and Cart2Geo files follow the same pattern, and the header explains all of it, along with `NOLVEX_WITHOUT_TRACE` forcing `BUILT_IN` to false.

The cost is that each conversion is really two functions. The `true` instance also carries a `TraceFence` after every block, and those fences constrain ordering. So the code that produces a trace is not the code that runs untraced. The two can be optimised differently, and nothing ties their results together. That is an odd property for a diagnostic meant to explain what the conversion computed. It also means every edit to the series terms is checked against two compilations, and the benchmark variant adds a third build configuration to keep alive.

I could keep the template and only drop `BUILT_IN`, but that leaves the duplication, which is the real problem. Instead, each `...With` becomes a plain function guarded by `if (trace)`. Each caller constructs `CoordTrace trace(c, record)` unconditionally and passes it in. This puts the switch test in one place: the `CoordTrace` constructor, which the header will describe as opening the file and writing the banner only when the engine's switch is on. I still need to check that the constructor actually reads `m_bTrace` and leaves the object false when it is off. Otherwise the members would start opening files on every call. The cost is one cheap branch per trace block on the untraced path, and I accept that. `TmercSeriesForwardUntraced` keeps its default-constructed `CoordTrace`, which is simply false, so it now calls the same single function.

Edge cases are mostly about the fences. They still sit inside the guarded blocks, so the untraced path has none, while the traced path keeps the property that a fault ends the record at the last block before it. The floating-point flag checks live in the trace blocks and stay unchanged. In the Cart2Geo file the degenerate origin case still relies on `PinFloatingPoint` to force a run-time 0/0. That deserves a comment, since folding would silently lose the flag. While touching that function, I will also reuse the last pass's sine and cosine of phi for the height rather than recomputing them.

The other places to change are the ECEF conversions and `Geocentric::ReverseRadians`, which get the same treatment. The header comment loses the template description and the `NOLVEX_WITHOUT_TRACE` paragraph, along with `BUILT_IN` itself. The file comment at the top of this file loses its template sentences. The Molodensky shift apparently still runs a separate untraced instance, and the header should say so rather than claim uniformity. Any benchmark or build script that defines `NOLVEX_WITHOUT_TRACE` needs a look.

Tests should pin down that for a set of inputs, each of these functions returns bit-identical outputs with the trace switch on and off: `Local2Utm`, `Utm2Local`, `Local2Ecef`, `Ecef2Local` and `ReverseRadians`. They should check that a call with the switch off creates or appends to no trace file. They should also check that a traced call still writes the banner and every block in order, and that a record still stops at the block before an input that raises invalid-operation.